In the first-entry benchmark for the project settings view, the time until every project row appears is measured by separate timers wrapped around each call to `visit`. These timers start outside the helper, so the number mixes in call overhead and sits apart from the other figures `visit` reports. It also repeats the same timing code for the first and second entry. The full-listing time should come from the same measurement as the helper's other numbers, so the benchmark figures stay consistent.

`visit` already starts its own timer `t`. It reports the first turn, the first rows, the worst turn and the GUI thread's CPU time. It serves events until `projectsPage()->isListing()` turns false, then records CPU time. The caller, BM_FirstEntryWithManyProjects, still wraps each `visit` call in its own QElapsedTimer (`t` for the first entry, `again` for the second) to get the time until the whole list has shown. That means two clocks for one visit, with slightly different start points. It also means duplicated boilerplate at both call sites.

I'll give `Visit` one more field, `all`, which holds when every row showed. I'll fill it from `t.nsecsElapsed() / 1e6` right after the serve loop ends, next to the CPU sample. The callers then take `first.all` and `next.all` into `entry` and `second` and drop their local timers. That is simpler than passing a timer in. It also means each call site no longer needs its own timer that could drift from the helper's. The `max` aggregation across iterations stays as it is. The new reading is taken before `DoNotOptimize` on the rows, so that call isn't counted, and it now uses the same zero point as `firstTurn`. A check worth keeping is that `all` is never below `firstRows` or `firstTurn` for a given visit.